The DICOM browser fills in series dimensions on a background thread. That thread writes into series objects while the GUI thread is displaying them. The views are also not refreshed when new dimensions arrive, and if the tree is cleared during the update, stale series may be touched.

The estimated pixel spacing also lists row spacing first, but x spacing should come first to match what the loader reports. Results should be consistent, and updates should reach the GUI without data races.

Right now `Series::updateDimensions` clears `dimensions` and then pushes each loaded `DimensionsInfo` straight into the member. The worker in `updateSeriesDimensionsAsync` calls it directly, so it mutates a series that the model is reading on the GUI thread. I want to split the work. A const `loadDimensions(cache)` builds and returns the vector without touching the series. `updateDimensions` stays as a thin wrapper that assigns that result, so existing callers keep their behaviour, including propagating whatever the loader throws. The worker then calls `loadDimensions` and posts the result to the GUI thread with a queued invocation. There it stores `s->dimensions` and emits `dataChanged` for the row.

If `clear()` runs in between, `s` is dangling. So a generation counter is captured, and the queued lambda drops results from an older generation. If `loadDimensions` throws, an empty vector gets stored, which matches the old clear-then-fail behaviour.

Separately, `estimateDimensions` puts `pixelSpacing[0]` first. That value is the row spacing from the header, but the loader reports x (between columns) first, so I swap the order. `hasSpacing` looks at both values anyway, so the swap does not affect it.

Tests should gate loads, clear the model while a load is held, and check that there is no crash or write. They should also check that dimensions appear and `dataChanged` fires, and that estimated spacing matches loaded spacing for non-square pixels.